Loading a template file reaches straight into the document's public fields: page format, colour, countries, file name, GUID, busy and shown flags, and the table list. Parts that need to react, such as page tabs, colour and recovery, never hear about these changes. The hourglass is set on the application directly, so the load cannot run or be checked without a real GUI. The grid state is parked in a slot on the window. Loading should go through the document's own interface and through the window's screen for the cursor, with the same visible behaviour as today.

Today LoadRecords and LoadXML write the document's fields directly. They assign PageFormat, PageColor, Countries, FileName, Guid, Busy and DocShown. They read CurrentEditor as a plain pointer and push records of kind ElementRegistry::KindTable onto Tables. LoadXML also wraps both the read of the file and the rebuild of the pages in a local TWaitCursor, which calls QApplication::setOverrideCursor and restoreOverrideCursor. It keeps the contour grid's previous state in a reference returned by m_window.SavedGridState(), and restores it once loading is done.

The document is turning into an object with accessors and signals. The page commands now connect to PageInserted, PageRemoved and PageColorChanged, and the work keeper already reads Busy(), DocShown() and FileName(). So this file has to use the new interface: SetPageFormat, SetPageColor, SetCountries, SetFileName, SetGuid, SetBusy, SetDocShown, AddTable, and the CurrentEditor(), PageFormat() and DocState() getters. Writing the fields directly would bypass any notification the setters give, and it would no longer compile once the fields become private. I keep the order of operations exactly as it is. The page format and colour are set before the first editor gets its geometry, Busy brackets the rebuild, and DocShown goes back to true only after the template panel is filled. That matters because StartRecoveryCopy refuses to snapshot while Busy() is true or DocShown() is false, so a recovery copy must not catch a half-built template.

For the cursor I drop the file-local TWaitCursor and use TBusyCursor built on m_window.Screen(). The work keeper already asks its questions through that screen. Going through it lets a test substitute the screen and see the busy state without QApplication's override cursor. Both places keep their scopes: one around ReadTemplate, one around the page rebuild.

The grid is the subtle part. SetContourGrid now takes its previous value from m_window.State().GridShown and records the new one there, instead of reading the action's checked state. So LoadXML no longer needs a slot on the window to remember the grid. A local const gridShown, taken from SetContourGrid(false) and handed back to SetContourGrid at the end, is enough. I should search for other users of SavedGridState. If nothing else reads it, the window accessor can probably go as well. The "save first?" question is asked before the grid is touched, so declining it leaves the grid as it was.

Some edge cases need care. A read error returns before the document or the grid is touched. Pages beyond the first are added with doc.PageFormat() and the template's colour. A missing current editor still just skips that page. Tables still go into the document untouched rather than becoming widgets. The Ask call stays as it is here. How it reaches the screen is a matter for the command's base and probably needs a look alongside the removed asker hooks.

A test should load a template with several pages and a table, with the grid shown beforehand. After the load, the document should report the file's format, colour, countries, path and GUID, and it should have one table. Busy() should be false, DocShown() true, and the grid shown again. With a fake screen, it should also check that the busy cursor was raised and released around the read and the rebuild. A second case should load a broken file and check that the error is reported while the document and the grid stay untouched.